Several inputs are refused with misleading messages or are mishandled today, and the command-line tests should pin down the behaviour we want. A CSV or text table saved as UTF-16, which a spreadsheet's "Unicode text" produces, or with old-Mac CR-only line ends, should be refused at line 1 with a message that names the cause. A FIFO, a device or a socket given as a table file should be refused as "not a regular file" and must never block. For edit, the outcome should follow the editor itself:

- A signal that kills the editor is reported as that signal.
- A failing editor keeps the user's changed text.
- Ctrl-C belongs to the editor.
- A UTF-16 save gets no mistake lines mixed into it.

Browser page titles should isolate each name between U+2068 and U+2069.

The CSV refusal table already covers unclosed quotes, misplaced comments and NUL bytes. It has nothing for a file that starts with an FF FE or FE FF byte-order mark, or for lines that end in a bare CR. The byte reader now flags a UTF-16 mark and whether a real line end was seen, and refusals report "the file is UTF-16; save it as UTF-8" or "lines end in CR alone; ..." at line 1. I add both little- and big-endian UTF-16 cases, and a CR-only file whose quoted field also holds a CR. One guard case matters: a CR inside quotes on the first line, followed by a proper LF, must not be read as CR-only line ends. It should fall through to the ordinary header complaint.

For non-regular files, I build a FIFO and a bound Unix socket in the refusal test, with /dev/null standing in for a device. The FIFO goes beside the working folder, not in it, because the test snapshots every file in the folder by reading it, and reading a FIFO would hang. The refusal cases cover show, apply, convert and edit, and each expects "<name>: not a regular file". The program probably needs to check the file type after opening, without blocking on a FIFO. That still needs a look where files are opened. This test only fixes the message and the fact that nothing changes.

Edit is the deeper part. Today run_editor hands the shell "EDITOR \"$@\"", so a shell sits between the program and the editor. The stub fakes a killed editor by sending SIGTERM to its parent shell, and only for status 143. The plan is "exec env EDITOR \"$@\"". exec removes the shell, so a signal or a Ctrl-C the editor takes reaches the program directly, and env still accepts NAME=value words before the editor's name, which a bare exec would not. Because of that, the stub now raises the signal 128 below its status on itself. I add a status-137 case that expects "killed by signal 9" to show that this works with no shell involved.

To test Ctrl-C, I run the program under setsid so it leads its own process group. I wait for seen-1.txt, pause briefly, and send SIGINT to the whole group, as a terminal would. The stub's "sleep" ignores SIGINT, like an editor that takes it. The program already ignores SIGINT while the editor runs, so the edit should finish with "Changed entries: 1". The 5-second poll and the 200 ms pause are there to avoid a race with the stub starting up.

Several other edit outcomes need pinning down. An editor that exits with status 3 after the user changed the text must say "your text is in PATH" and keep that text. The immutable case gains an expectation of the exact kept text, meaning the header and the user's Staff line. A text saved back as UTF-16, through the stub's new "utf16 -" pair, must be refused at line 1 and kept. It must not get the program's own mistake lines appended, since those would be UTF-8 inside a UTF-16 file. That is what the new utf16 flag on TextError is for.

Last, the browser test compares page titles. I strip U+2068 and U+2069 before comparing against the expected title, and then count each mark. There should be one of each, or two for diff, which names two files. That way the isolation is checked, not just tolerated.